Two date problems in navigation output. A GLONASS record whose N4 and day number name no day gets the receiver's current date, not the day its message was received, so the date and the sort key can be off by a day. BeiDou ionosphere records are dated in the receiver's GPS time instead of BeiDou time, unlike BeiDou time-offset records. Both should be dated consistently.

This header declares the date helpers. Today a GLONASS record whose pair names no day gets no day from glo_reference_day, and then glo_tb_date copies the receiver's current year, month and day from RCV_date. glo_full_time keys such a record by tb alone. A record received late in a Moscow day, or read after the receiver's date has moved on, can end up on the wrong date. Each record carries its own reception time, so I declare glo_tb_day. It takes the day named by N4 and the day number. Failing that, it takes the day that puts tb within half a day of the reception read in Moscow time. A reception not yet dated still gives -1. Both the date writer and the sort key should use it, so the two cannot disagree. A forward declaration of GLO_Ephemeris keeps this header free of the record header.

For BeiDou ionosphere records I add epoch_behind. It shifts an Epoch_ms back by a number of seconds and uses floor division so a midnight crossing moves the day correctly. It keeps the dated flag, so a time without a date stays undated. Tests should check these cases:
- glo_tb_day for a tb just before and just after midnight against reception times on both sides;
- epoch_behind across midnight;
- an undated reception still leaving the date at 0.